On Wayland, if the compositor goes away after SDL's video has started but before the game's window exists, the game is not yet watching the connection. Making the window or renderer then can end the process or crash SDL. The start should instead end quietly, as a quit signal would, with no error box.

Today the header offers Watch(SDL_Window*), which learns the Wayland connection from the window's WM info, and Look, which checks that connection for a hangup. Before any window exists nothing is watched. So Look cannot see a compositor that died between InitVideo and window creation. SDL then reads from the dead connection while creating the window or renderer. When it hands events to libdecor's GTK plugin, that ends the process. SDL 3 underneath sdl2-compat names its wl_display in its global properties as soon as video starts, so the connection can be watched earlier. SDL 2 names it only with a window, so there Watch stays the only source.

I am declaring WatchVideo, to be called right after video comes up. It returns early unless the current driver is "wayland" and nothing is watched yet. The implementation probably reaches SDL 3's properties through dlopen with RTLD_NOLOAD and feeds the display to the same watching code.

The callers check Look and Lost before making the window and before each renderer. When the connection is lost, Boot skips the message box and returns 0.

A test should pin down two things. First, a compositor lost after video init leads to no window, no box and status 0. Second, under SDL 2 nothing changes.